The USB transport has three problems. First, its I/O worker wakes on a fixed read wait even when nothing is happening, so an idle transport keeps costing wake-ups. Second, output reports go out as the report ID plus only the packed packet bytes. On a real hidraw node that is a short report, and a sensor may ignore it. Third, if the close callback drops the last reference to the transport, teardown on the worker thread has to be dependable. What is wanted: an idle transport that truly sleeps, every output report sent as the full 64-byte report, oversized packets refused with "tx error", and teardown from the callback that works.

Today the worker takes a queued request and builds a vector holding kOutputReportId followed by the packed bytes, which is as long as the packet and no longer. Then it calls ReadTimeout with kReadWait, so it polls. The queue is only checked between reads, so a Transfer waits up to one read wait before its packet goes out. Meanwhile an idle device wakes the thread on every time-out. hidraw writes exactly the bytes it is given, so a short report reaches the sensor short. The virtual bus pads short reports, and that is probably why tests never caught this.

My plan is for the worker to read with kWaitForever and to make the HID seam's read interruptible through HidDevice::Wake. Wake is the one call that is thread-safe. Transfer calls it after a successful TrySend, and Close calls it after closing the tx queue, so the worker notices the end at once. Others call Wake only under lock_ while hid_ is set, so the handle cannot be closed underneath them. The io_ comment and the class comment need to say this. I prefer this to shortening kReadWait, because any fixed poll still burns wake-ups and adds latency. The report becomes a zeroed array of 1 + kReportSize bytes with the packet copied after the ID. That makes an oversized packet a real hazard, so Transfer checks the packed size against kReportSize before queueing and fails with a "tx error" message. The header documents this.

For teardown, close() takes a strong reference from weak_from_this() while it works. If that turns out to be the last reference, the destructor runs on the worker after lock_ is released, finds the transport closed and detaches its own thread. So the destructor comment must state that the transport has to be owned by a shared_ptr. Tests should wrap the HID so every written report can be checked for length 1 + kReportSize, ID 0x00 and zero padding. They should also count reads, to show an idle transport does not keep waking.